Shear and serviceability (SGU) checks are currently drawn together on one third sheet titled "ŚCINANIE I SGU", so the printed PDF has three pages. Each should be its own sheet with its own box. With both boxes on, the PDF should have four pages: bending (simplified and general), shear, then SGU. Each page must carry only its own sheet's title and working.

Today ticking the checks box adds one extra sheet holding both shear and SGU, and the existing render test expects three PDF pages with "ŚCINANIE I SGU wg PN-EN 1992-1-1" on the third. I am splitting that into a shear sheet and an SGU sheet, each with its own box. SGU is offered only under PN-EN, so under PN-B its box stays disabled and asks for nothing. Case files that carry only the single old box should open with both sheets, as they were saved. The PDF printer then has to emit four pages. I also need to check that `UseEnWithChecks` in this fixture ticks both boxes.

The test I want here pins the separation of pages, not only which pages exist. For each of the four pages I look for two marks from every sheet: its title plus one piece of working, or for the general method a piece of its title, such as "Wykorzystanie", "VRd,c = " or "Mcr = ". Each mark must appear on its own page and on no other. This also catches a title or text run leaking onto the next page when drawing is flushed late.